The screenshot worker and the simulation video worker each keep their own copy of the same logic. Both relay a stage controller's progress into a band of a job's progress bar. Both then wait for the renderer's queued progress to be flushed before the next stage starts. The band struct itself also lives in the screenshot worker's header, and the video worker pulls it in from there. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this behaviour in one shared place that both workers use, with no change to how progress looks to users.

Right now ScreenshotWorker and SimulationVideoWorker each define a private `relay(const ProgressBand&)` and a `drainRendererProgress()`. The bodies are nearly identical. `relay` connects the stage controller's `status` signal with `Qt::DirectConnection` and rebuilds each Status with the band's message. It keeps the state and description and maps the value through `band.map`, which computes offset plus factor times value, rounds, and clamps to 0..100. `drainRendererProgress` returns at once if the renderer lives on the current thread. Otherwise it queues a lambda on the renderer that releases a shared QSemaphore, then waits with `tryAcquire(1, 10000)`. That wait lets the last progress calls of a render land before the connection is cut, so none of them bleeds into the next band. `renderStep` in both workers is relay, render, drain, disconnect. The only differences are which controller is the source (`stageController` or `renderController`) and which is the target (`jobController` or `secondary`).

The root problem is that ProgressBand is a plain data struct defined in ScreenshotWorker.h, and the behaviour that uses it is spread across workers. I'll move ProgressBand into its own header under tavrimond/actions, `ProgressBand.h`, and both worker headers will include it. The band gets `relay(StatusController& source, std::shared_ptr<StatusController> target)`, returning the connection. It also gets `render(renderer, width, height, source, target)`, which does the relay, render, drain and disconnect in one call. `map` moves with it. I'm taking the band and passing controllers in, instead of using a shared base class or free helpers keyed on a worker. The two workers share nothing else structurally, and the band is already the value that gets passed around. The denoise step in ScreenshotWorker only needs the relay, because denoising runs on the worker's own thread and needs no drain. That is why relay stays public on the band.

The drain has to keep its current behaviour: skip the wait when the renderer lives on the calling thread, and keep the 10000 ms bound. Without that bound, a GUI thread that has stopped running its events at shutdown would hang the job. The direct connection has to stay too, since progress is emitted on the renderer's thread. The private declarations go from both worker headers, and the QSemaphore and QThread includes go from both sources.

Tests should pin down that `map` rounds and clamps at 0 and 100. They should check that relayed statuses carry the band message, the state and description, and the mapped value, and that nothing arrives on the target after `render` returns. A renderer on the same thread must not block.